The Table menu item does nothing at present: no branch table window opens, and the report has no branch table. Users want to see the branches in a table they can select, edit, rename and delete from, with the report printing the same table. Whether the table was on screen should also be remembered between sessions; today it is always saved as off.

Right now the main form keeps the branch table as a bare list of ids in FRowIds, holding the branches whose two end nodes are active, plus an FCurrentRow counter. ActionTableExecute only records the checked state. SaveMainSettings always writes false for "TableView", so the switch is never restored. I am replacing this with a real table window. It is created in CreateProgramWindows next to the other single windows and wired in FormActivate before the ActionTable state is applied. The row queries now read from its grid. DetachDocument clears its network, and BuildReport prints its grid when the window exists.

One point is awkward. The table unchecks ActionTable when it loses activation, but the window stays open. If I saved the action's checked state I would usually store false while the table is on screen. So SaveMainSettings should write whether TableForm exists and isVisible(), and it must guard against the null pointer before the windows are created. The test should show the table, lose the check mark, close the main form, and still expect "TableView" to read true.